Nearly all of the code sits in one catch-all `kal::app` namespace. That includes the command-line parsing, settings storage, the main window and the recording store, so the namespaces say nothing about where things live. Each area should get its own namespace matching its folder. The command-line code should move under a cli namespace, and it should refer to settings helpers by their own namespace. Behaviour must not change.

The command-line file currently opens and closes `namespace kal::app`. It builds the option texts and parses the window command line, and while doing so it calls `profileNameError` unqualified. That works only because the profile helpers share the same catch-all namespace. Elsewhere the same split is underway: settings functions such as `loadSettings`, `saveSettings` and `settingsFilePath` become `kal::settings::...`, and the window moves to `kal::window`. The main window's recording types become `store::` and `journal::`, and its port discovery becomes `ports::`. So once `profileNameError` leaves `kal::app`, the unqualified call here would no longer resolve. I move this file to `kal::cli`, which fits its role of parsing arguments and reporting to the console. I also qualify the call as `settings::profileNameError`; from inside `kal::cli` that name should resolve to `kal::settings`.

I keep the validation logic exactly as it is. The profile name is checked whenever not asking for a profile, but its fault counts only when `Profile` is set, then the SCPI check follows. The header and every caller of `window`, `reportToConsole` and the like probably need the same namespace change, so I still need to check them. While here I rewrap the over-long `Output` option text without changing its wording. Existing command-line tests should pass unchanged apart from namespace qualifiers, and in particular a bad profile name should still produce the same failure text.